In the import correction grid, a screen reader names each data cell by its row and column, but it never reads the cell's value. The description it does read holds only the row's validation messages. The table's column headers are also announced as "Column N" instead of the header text the user sees. A screen-reader user should hear each cell's content and the real column names.

Right now the AccessibleDescriptionRole in CorrectionGridModel::data puts together only the row's messages. The AccessibleTextRole gives a location like "Row 6, Employee Name". So a screen reader hears where a cell is but never hears what is in it. I want the description to start with the cell's text from m_flow.cell(row, column), skipped when that text is empty, and then the messages, all joined by newlines. If there is no text and no messages, it should still return an invalid QVariant. I keep the text in the description rather than the name, because the name is already the place, and the tests pin that format.

headerData for horizontal sections returns "Column %1" for everything except rowNumberColumn. That is probably what assistive tech uses as the column name. I'll return columnName(sheetColumn(section)) instead, and fall back to "Column N" when the header is blank or only whitespace. The tests should check that a named header comes through, that a blank header falls back, and that the description starts with the cell text followed by the messages.